When the language changes, every menu title changes at once, and the wrapping menu bar lays out its lines again after each title. It should lay them out only once, after the last title has changed, and the titles should still land on the right lines.

Today `WrappingMenuBar::relayout` runs whenever a title changes, so `frmCalcula::AplicarIdioma` re-fills the lines once per menu while the language switches. One way is to post the relayout and merge the calls through the event loop. I prefer an explicit scope guard instead. While any guard is alive, `relayout` only records that a layout is owed. When the last guard ends, one layout runs. A counter lets guards nest. A `QPointer` covers a bar that is destroyed while held. The guard accepts a null bar, because `menuWidget()` may not be a `WrappingMenuBar`. `AplicarIdioma` takes a guard before it touches the titles.

The test widens the bar to 240 and takes a guard. It then changes mnuB to a longer caption through `ReplaceItem`. While held, the lines stay "mnuA mnuB mnuC" / "mnuD". After the guard ends, they must become "mnuA mnuB" / "mnuC mnuD". This shows the postponed layout really runs even though the width has not changed. The test then resizes back to 120 so the later steps start as before.